The main window has no way to run the genetic-algorithm calculation ("Расчет (генетический алгоритм)"). Users need to start it from the window and stop it when they choose. The window must stay responsive while it runs. Controls that would rebuild the data must be locked until it ends. Results should then show as usual. Closing the window mid-run must end the run cleanly, not hang or crash.

The window handles file opening, the ordinary calculation, saving and the non-parametric analysis. All of that work runs on the user-interface thread, and nothing drives the genetic optimiser. That run is long, so I put it on a std::thread owned by the window, and geneticRunning() reports whether that worker is joinable. The optimiser talks to its caller through a GeneticHost interface. A WindowGeneticHost, declared a friend, implements it by marshalling every read and write of trackbars, edits, progress and log onto the UI thread with BlockingQueuedConnection. Reading widgets from the worker directly would be a race, and a queued call without blocking couldn't return values. The run's state (host, control, the TGen instance, an error string) sits in a GeneticRunData held by unique_ptr, so the header needs only a forward declaration.

The dangerous edge case is closing. A blocking queued call to a UI thread that is waiting in join() would deadlock. So closeEvent sets the atomic closing_, which makes every host call return at once, with the fallback value for reads. It uses closeWhenDone_ to defer the actual close until ThreadTerminated joins the worker. setRunLocks disables ToolBRunGenOptim, Edit3, bbRaschet and OpenFileStart while running. startGeneticRun returns false, starting nothing, when the fields are refused. Tests should pin down the locks, the geneticRunFinished signal, the results window appearing, a clean stop on close, and refusal of a bad population field.